The test suite has bare fixed sleeps (QTest::qWait with a set number of milliseconds) that give no hint of why they are there. Some wait for a condition and should poll for it. Others wait to prove that something does not happen, such as a message box that must not appear, and they cannot be replaced. A reader cannot tell which kind a given wait is. Every fixed sleep that stays should say what it gives time for, so nobody mistakes it for a flaky wait or removes it.

In this test file three fixed waits sit right before assertions on whether a box was shown. One wait happens after closing the window and checks that the warning box is shown only when an answer was planned. Another follows the Delete key and checks that the question box likewise appears only when an answer was planned. The third runs 400 ms after editing a message and checks that no box popped up. When `odpowiedz` is empty, the first two wait 400 ms, longer than the 300 ms watcher given to `OdpowiedzNaKomunikat`. That gap is deliberate: the box must have had its chance to appear before `Pokazany` is checked. These are negative checks, so polling with QTRY or qWaitFor cannot stand in for them, because there is no condition that turns true.

The same sweep runs elsewhere. Real polling loops become `QTest::qWaitFor`. A layout settle wait becomes `sendPostedEvents` with `LayoutRequest`. Every sleep that has to stay gets a short comment stating its purpose. Here every wait has to stay, so all I add is a trailing comment. For the ternary waits I mention that the wait matters only in the unanswered case, since it is 0 when an answer is planned. The wording matches the other files ("time for a box that must not come") so the reason can be searched across the suite.

Behaviour and timings do not change at all, so no new test is needed. The existing tests should keep passing as they are.